When the TCP transport waits for a reply, finishes a send, or finishes a non-blocking connect, it checks the socket in 1 ms slices between message pumps. When the socket is closed it sleeps 1 ms instead. This busy-polls during long gaps in a reply and costs CPU for nothing. The waits should block on the socket for as long as the surrounding wait allows between message pumps. A reply should still be taken in as soon as its first bytes arrive, and closed connections should still end waits early.

At present every device step in TcpTransport takes no argument and hard-codes a 1 ms bound. The connect path calls poll with a 1 ms timeout. The send path calls waitForBytesWritten(1), and waitForBytes calls waitForReadyRead(1). When the socket is not connected, the last two fall back to QThread::msleep(1). The waiter's idle step now receives the longest time it may block, so each step can forward that maxMs to poll, waitForBytesWritten or waitForReadyRead. Those calls return as soon as the socket has something, so a reply is still caught on its first bytes, while a gap of hundreds of milliseconds costs tens of blocking calls instead of hundreds of wakeups.

The sleep in the not-connected branch can go. Both the ready and settled predicates already treat a lost connection as done, so the wait ends without needing to sleep. With the sleep gone, the QThread include is unused. I could keep a fixed larger bound inside the transport, but the waiter knows how long it has before the next pump and before its deadline, so taking its limit is the cleaner choice. The serial transport needs the same signature change. Its TIOCOUTQ drain has no event to block on, so its short usleep stays.

A test should wrap the event-loop waiter and record the limits passed to each step. It should have the simulator split a reply, with a few bytes now and the rest after a delay. It should then check three things: the first wait ends before the whole reply is there, the full reply reads correctly, and the recorded limits reach EventLoopWaiter::kPumpIntervalMs but never go below 1.